When the tool runs as root, for example under sudo to reach the programmer's port, saving a user's session file or replacing a user's data file leaves the result owned by root. The user can then no longer edit or save it. Saving should keep the original owner and group, as well as the mode.

Today TKOVConfig::SaveSession writes to a temporary descriptor. If the target exists it copies the old mode with fchmod and then renames into place. ReplaceFile in the load/save code does the same through fs::permissions. Neither copies ownership, so a replacement written by root is owned by root. I'll stat the target and hand its uid and gid to the new file: fchown on the session descriptor, and chown on the temp path in ReplaceFile. The chown has to come before the chmod, because a change of owner can clear set-id bits that the mode copy should restore. For a non-root user chown fails, which is fine since they already own what they create, so the failure is ignored.

The config test needs the session file chowned to 65534:65534 and saved as root. It should then check that uid, gid, mode 0600 and contents all survive. The file-flow test does the same for ReplaceFile, with mode 0640. Both tests only run under geteuid() == 0, and the file-flow test file needs unistd.h.